Importing a large CSV is slower than it should be. For every row, the field-assignment step walks every header column, including the extra marker columns that never map to a field, and re-checks each one. The row loop should touch only the columns that actually feed fields, and the imported results must be exactly the same as now.

Today `csvRow` loops over all of `columns.field` and tests each entry against `kNoField` before copying `cells[c]` into `byField`. That mapping is fixed once `columnFields` has checked the header, so the per-row test is repeated work, and it grows with the number of extra columns. I will build the list of column-to-field pairs once, in `columnFields`, beside the existing `field` push, as a `mapped` vector on `Columns`. The row loop then just iterates over those pairs. I am keeping `field` itself, because other code probably still reads it and it costs nothing to leave.

Each pair must record the header index `c`, not a running count of mapped columns. Otherwise, once an extra column sits in the middle of the header, cells would shift onto the wrong fields. Extra columns are now simply absent from the list. In the loop I use `emplace` on the `byField` entry, which is probably an optional view. It replaces whatever the previous row left, so reusing `byField` across rows still works. A test should import a header that mixes extra columns between and around mapped ones, in an order different from the field order, and check that every field gets the right cell. It should also confirm that the check and mark handling is unchanged and that an unknown column still raises the same `UsageError`.